The shared parallel loop in the MPFR reference helpers only works one way. It always gives each thread an Evaluator, always picks its own thread count, and caps the iteration count at an unsigned. Other tools copy the same thread pool with their own per-thread MPFR state and their own thread counts. One measurement also needs MPFR's full exponent range, which an Evaluator replaces with binary64's. I want one parallel loop that all of these can use. It should take any per-thread state, a thread count chosen by the caller, and 64-bit counts, and still run on one thread when MPFR is not thread-safe.

Today ParallelFor builds an Evaluator on each thread and uses up to 4 threads, as many as the machine has. It drops to one thread when mpfr_buildopt_tls_p() is false, and it indexes with unsigned through an atomic counter. Two search tools keep their own copies of this pool, with Mpfr or Meter objects per thread and uint64_t indices. One of them honours a thread count from the command line and handles the non-TLS case itself. A measurement caller creates Numbers inside the body and ignores the Evaluator. That is wrong, because the Evaluator sets binary64's exponent range for the thread, so 2^x below 2^-1074 rounds to the same bound in both the exact and the computed value.

I will make ParallelFor a template over a State type, with a uint64_t count and an explicit thread count. It keeps the single-thread fallback and also treats 0 threads as 1. The old 4-thread cap moves into DefaultThreads(), described as what ctest reserves, so callers can say what they mean. An overload with the old shape, taking only count and work, keeps passing an Evaluator on DefaultThreads() threads, so existing reference callers need no change. I need <cstdint> for uint64_t.

The duplicated pools in the other tools then become calls with their own state type. Their <atomic> and <thread> includes and the separate mpfr_buildopt_tls_p check can go. The search tool's chunking has to become per-index chunks. A test should check that every index up to count is visited exactly once for several thread counts, including 0 and 1. It should also check that each thread gets a fresh State.